The per-board pin tables (group tables, GPIO header locations, and on some boards HSMC header and fan/HDMI I2C rows) are global vectors built during static initialization. If code in another translation unit reads a board's tables through the public accessors, such as KestrinGroupTables or KestrinGpioHeaderLocations, while its own statics are being initialized, it can see tables that are not built yet. The tables should be valid whenever they are read, on every board, and the public API should stay the same.

Today kGroups and kGpioHeader are namespace-scope const std::vector objects with dynamic initializers, since they build strings and call OnePin and ClockText. The public accessors only return references to them. C++ does not order dynamic initialization across translation units, so a static object elsewhere that builds a registry or board list from these accessors can read an empty or unconstructed vector. That is the static initialization order problem. The same pattern is probably in every board file: the Orvel, Vardon and Tamsel tables, including kHsmcHeader, kFanHdmiI2c, kGpio0Header and kGpio1Header, so I'll treat them all the same way.

The smallest fix is to wrap each table in an anonymous-namespace function that holds a function-local static and returns a const reference. The table is then built on first call, and since C++11 that first call is thread-safe. The public accessors forward to these functions, so callers see the same signatures and contents. Making the tables constexpr arrays of string_view would mean changing the returned types, so I won't do that. kClock50 and the ref-clock constants are constexpr and need no change. The table contents stay exactly as they are. A test should read each board's tables from a static initializer in a separate translation unit and check that the sizes are as expected, for example 40 GPIO header entries, and that a few sample locations are correct.